Three places read a whole file into memory, and each has its own copy of the read-until-done loop with EINTR retry. The copies have already drifted in how they detect a short read. I want one shared behaviour for "read exactly N bytes or fail", so that every caller handles interruptions and short files the same way.

In readFile, the loop calls ::read into contents starting at offset done. It retries on EINTR and treats zero or a negative result as Unreadable, so a file that shrank after stat fails. readDocumentFile has nearly the same loop, but it breaks out and compares done afterwards. readText streams through a 4096-byte buffer until EOF and so accepts any length. I'll add readAll(fd, bytes, size) next to openRegularFile in the fileio namespace. It retries on EINTR, returns false on error or early EOF, and returns true once size bytes have arrived. Each caller then just checks that bool, and the cerrno includes can go from the callers.

readText changes meaning: it now sizes text from st_size and fails if the file shrinks. If the file grows, it silently reads only st_size bytes. That should be fine for regular files but needs a look. One edge case is a zero-length file. readAll never calls read, and &contents[0] on an empty string is still valid. Tests should cover an empty file, a normal file, and short reads, ideally with a pipe or a truncation that makes readAll return false.